The question editor's own labels are Russian, but the words that come from Qt itself are still in English. This covers the file dialog's column headers and tooltips and the context menus of the text fields. The mix looks unfinished to Russian-speaking users. The editor should show Qt's built-in strings in Russian wherever the system has Qt's translations installed, as Debian does, and should quietly fall back to English where it does not.

Right now `ensureBuilt` creates the `QuestionEditing` object, builds the layout and adds shortcuts. Nothing loads Qt's own translation catalogue, so every standard string that Qt supplies comes out in English. The cause is only that no `QTranslator` for `qtbase` is installed. The fix is to load one for `QLocale::Russian` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application, parented to `qApp` so it lives as long as the application does.

I want this to happen once, however many times the editor is opened. A function-local static initialised by a lambda gives that without adding a member or a global flag. I call it from `ensureBuilt` just before `buildLayout`, so it runs before the layout's widgets are created. I only install the translator if `load` succeeds. On systems without Qt's translation files, nothing changes and English stays.

I use a fixed Russian locale rather than `QLocale::system()` because the editor's own text is Russian regardless of the system language. Mixing languages would be worse.

A test can check that after the editor is built, a standard Qt string such as a context-menu action translates to Russian when the catalogue exists. Building the editor twice should install only one translator.